The ten-page generation benchmark needs to keep building against the reworked generation and settings interfaces. Today it still depends on the old shape: the caller creates and passes in a mutable generation state object, settings and interface text fields use capitalised names, and the file-list count is set through a list-specific setter. A set of pages should be generated from a request and a reporter alone. The benchmark must keep measuring the same ten-page workload with the same size limit.

Right now the benchmark trims its source text until a CountingSink fed through PageBodyWriter reports a body no larger than settings.MaxSize. It builds the page options with texts.ToEndOfPage, fills ten File rows, and sets their count with lists.NumFileName(10). In each iteration it creates a fresh GenerationState and calls MakeFiles(request, generation, reporter), calling SkipWithError if the result is not GenerationOutcome::Done. Generation is moving to a form where the run holds no caller-owned state. Run no longer keeps a GenerationState and GenerationState::reset is gone, so MakeFiles and that type are no longer available for the benchmark to use.

I'll call generateSet(request, reporter) and drop the per-iteration state object. I won't pass the optional per-entry progress callback that the fuzzer uses, because the benchmark only checks the outcome. The fields become texts.toEndOfPage and settings.maxSize. The count goes through the generic setCount(EntryLists::List::File, 10), the same call the fuzzer and the fault-disk tests now use. Settings and InterfaceTexts probably now live in quorvit::settings, since the other callers add a using-directive for it, so I'll add that here as well. The measured work doesn't change: ten entries, the same size-trimming loop, and the same bytes-processed figure. The benchmark should still run to Done on every iteration, which shows that a fresh run now starts correctly without caller-owned state.